Two GUI test programs, the builder-window tests and the reader-window tests, each carry their own copy of the code that starts one Xvfb server for the whole program and skips tests when it is not up. That setup should live in one shared place, so future window test programs need no third copy.

Today each of these test programs declares a file-local `session` pointer and a `TXvfbEnvironment` registered with `testing::AddGlobalTestEnvironment`. The environment creates a `TSession` in SetUp and deletes it in TearDown. It is program-wide rather than per suite because FLTK keeps its display connection until the program ends. Every test that needs the server guards itself with `!session || !session->Up()` and calls GTEST_SKIP. The xvfb support header already offers `TSuiteTest`, but that gives each suite its own server on 800 x 600, which is the wrong lifetime for FLTK, so I can't simply switch these tests to it.

I'll move the environment into the support header. The session pointer becomes a function-local static returned by reference, so the inline header adds no duplicate global. A registering function returns a bool, so each program keeps one namespace-scope line that registers the environment during static initialisation, the same way it does today. A predicate replaces the null-and-Up check in every fixture SetUp and in the standalone `ReaderProgram` tests. Behaviour must stay the same: tests run when Xvfb with xdotool is available and are skipped otherwise.